A block such as "M X10." is read today as if the lone M meant M0. The letter has no number, so the interpreter invents a program stop and then reads X as usual. That changes what the program does with no warning. A letter whose reader finds no number should give no code at all. It should be reported as text the dialect did not read, and the rest of the block should still be read, so X still moves to 10. The block tests should state this, and should no longer treat a bare M as M0.

Today the pass checks unread text separately, at each word. It uses a character table that holds its own list of address letters, "GTMKRPQLDHFOSNW", marked CHAR_ADDRESS. The letter readers themselves just read whatever follows the letter as a number. An empty number comes out as 0, so "M X10." sets g_LastMCode to 0, and the test pins that with the comment "the blank gives M0". That is the fault. M0 is a real command, and no real block asks for it with a bare letter.

The cause is that two places decide what a word means. The separate check decides whether text is read, and the reader decides what value it has. I want the reader to decide both. When a letter's reader finds no number, that is the place to say the text is not read. When no entry of the word chain takes a character, that is the place to record it. Only the readers know their own exceptions, so the separate address list has to go.

I would rather not add a special case for "M followed by a blank" to the old check. It would still be a second copy of the chain's knowledge, and it would drift from the readers every time a reader learns a new form. Instead, ReadPWord and ReadQWord each call CheckWordValue right after the letter. The result tells the reader whether to end the word scan or go on.

Each reader has edge cases that must pass through untouched. HEIDENHAIN polar blocks write PA and PR after P, so the check is skipped when g_PolarBlock is set and the next character is A or R. In vector mode, g_ToolCentreMode of 2, Q may be followed by R, L, B or F, so that case is skipped as well. A HEIDENHAIN Q parameter line of a defined cycle writes "=" and then the value, so "=" is passed to the check as allowed there. With SIEMENS and HEIDENHAIN the scan stops at the first ";". The FANUC family's text after ";" gets its own handling in the judgement, and I need to confirm FANUC lines like "N20; ..." still give no record. "GX10." must still leave X at 0, because the letter-after-letter rule is unchanged.

In this test file, the "M X10." case now expects g_LastMCode to be -1, meaning no M code was read. The X target must still be 10. The comment should say the bare M is named as not read. The large case table for record kinds uses g_UnreadTexts, g_UnreadTextCount and the UNREAD_* kinds. It tests the unread-text module rather than block interpretation, and its expected kinds and keys depend on judgement that now sits in the readers. I take the table and the include of the unread-text header out of this file. Coverage of the record kinds, the "CT X+20" block that must not be read, and the once-per-kind rule probably belongs with that module's own tests, which I still need to check or write.

The tests here should pin down that a letter with no number gives no code and does not stop the rest of the block. They should also show the neighbouring behaviour is unchanged: "GX10." still ends the scan without moving X. The randomized dialect test must also stay inside its tables under the new rule.